The HTTP inference test treats a five-dimensional tensor layout like any other malformed body, expecting the codec's reader text. That case is instead refused with the core library's own text about the layout container holding at most 4 dimensions. The test should pin that exact 400 message so this behaviour is checked instead of assumed.

The test AnswersMalformedMessagesWithTheCodecsText loops over malformed bodies. For each it computes the expected text with readerError, which parses the body into an InferenceRequest, and asserts that posting the body to the inference endpoint returns refused(400, text). One body in the loop has a layout size of [1,1,1,1,1]. For that one, the refusal text does not come from the codec's reader. It comes from the core library: "a tensor's layout has more than 4 dimensions; a layout holds at most 4". So lumping it with the others asserts the wrong source of the message.

I'll take that body out of the loop. I'll add a separate assertion that a post with it gets refused(400, ...) with that exact string, plus a short comment on why it differs. The other four bodies stay in the loop, including the two-element size with data "AAAA". Routing the fifth dimension through readerError is not an option, because it would only echo whatever the reader produces. A literal string pins the message the client actually sees.